The computer player's class mixes two naming styles. The rest of the game code calls methods in PascalCase, such as Game.IsPileFrozen, Game.CheckHandEnd and Moves.DrawFromStock. Many TComputerPlayer helpers, however, are still lowerCamelCase. These include the turn skeleton, the stock-exhausted checks, the discard-pile take tests, and several shared and Expert steps. The mix makes the code harder to read and search. These helpers should follow the PascalCase convention, and every caller should be updated to match. The rename must not change how the computer decides or plays a turn.

Today the discard-pile logic in this file is a chain of lowerCamelCase member calls. canTakeDiscardPile allows the take when mayTakeWholePile holds. It also allows it when stockExhausted, stockExhaustedTest and takeableTop all hold. mayTakeWholePile first requires takeableTop, then decides on the ranks the hand and the melds hold. takeableTop calls hasCanastasNeeded to decide whether the take must leave cards behind. pileTopToTry raises initialMeldTarget when the top card does not count, then asks canTakeDiscardPile using pileFrozenForComputer. canastaHuntQualifies sits nearby. None of this logic is wrong. The problem is only that these names do not match the PascalCase style of the objects they call into.

I will rename the helpers in place. In this file that means TakeableTop, MayTakeWholePile, PileTopToTry, CanastaHuntQualifies, and the calls to StockExhausted, StockExhaustedTest, HasCanastasNeeded and PileFrozenForComputer. The class declaration and the other source files that define or call these helpers change in the same step: the turn skeleton, the Expert pile decision, and probably more. I will not add forwarding wrappers under the old names. A pure rename keeps one name per function, and the compiler reports every call site I miss. Some members keep their current names in this step, including canTakeDiscardPile, recountTallies, findInHand, wildcardsInMeld, finishGoingOut and expertTurn. I leave them as they are rather than widen the change.

One point needs care: the level step table calls members through pointers. PlayTurn invokes level.setUp, level.pileDecision and level.meldStep with this->*, and PlayExhaustedStock invokes level.layExhaustedTop the same way. Any table that stores a pointer to a renamed member, such as the Expert set-up step, has to be updated to the new name. The comments also need attention, because some name a function, like the one on FinishGoingOutStep. They should stay accurate for whichever names they mention.

Behaviour must stay identical, so the conditions themselves stay untouched. The comparisons h >= 2 and m < 7, the check OpponentHand.Count + DiscardPile.Count > 3, and the initialMeldTarget adjustment all keep their current form. A clean build across the project is the first check. Beyond that, existing tests of the pile decision should still pass with the same outcomes. That covers a frozen pile, an exhausted stock where only the top card may be taken, and the case where the canastas needed are missing. A test that drives a full computer turn through PlayTurn would confirm the level steps are still wired correctly.